Test-wide statistics and KR-20 reliability can only be computed from a full matrix of answer cells. They should also be available from summary counts alone: sheets per total score and right answers per item. That lets callers such as per-tag reporting reuse them. Separately, a byte array holding the cells can grow but cannot give unused memory back after it is cut.

Right now test_statistics takes a ResponseMatrix and does everything in one function. It sets sheets and items from the matrix, builds score_counts from total_scores, and only inside the KR-20 block (when k is at least 2 and the variance is positive) walks the cells to count right answers per item from the top bit of each byte. Every figure after that depends only on score_counts and those right counts. So I am splitting it. test_statistics will gather both, then hand them to a new totals_statistics, which derives items as score_counts.size() minus one and sheets as the sum of the counts. The cost is that the right counts are now gathered up front even when KR-20 is skipped.

The loops that used matrix.items switch to result.items. ByteArray also gets shrink. It does nothing if the new size is not smaller and resets the array to empty when the size is zero. If realloc fails it keeps the old block but still lowers the size. A test should check that test_statistics gives the same result as before, and that totals_statistics on equivalent counts agrees with it.